Opening a recorded child process fails once its reaper thread has already collected it. The exit record still exists, but the caller gets no handle and so cannot wait for the process or read its exit code. Such a process should stay known through its record. The reaper thread also reads the environment to locate the records, and it must not do that.

The header declares RecordExitCode, and that function finds the record directory through the runtime directory, which comes from the environment. The detached thread from SpawnRecordedProcess calls it at some later point, while other threads may be changing the environment. I want a second entry point that takes the runtime directory as a string. The spawning thread resolves RuntimeDirectory() and hands the string to the reaper. RecordDirectory then wraps a helper that takes the directory, so both paths build the same location. Guarding the environment with a lock instead would mean every reader has to take that lock.

On the reaped side, OpenProcess fails with ESRCH. In that case it can search the records for this pid, choose the latest start time, and hand back a handle with fd -1. WaitForProcess then returns at once. GetExitCodeProcess skips waitid and falls back to the record. CloseHandle must not close -1. A test should spawn a process with "exit 4", wait until the reaper has finished, then open it, wait on it, and expect code 4.